Each thread keeps up to 512 empty full-size parse chunks for reuse. These chunks are ordinary heap blocks. Because they sit at arbitrary places in the malloc heap for the whole life of the thread, they stop nearby large allocations from growing in place. In practice, the interpreter's buffer for a large json.dumps result is moved to fresh kernel pages on every call, and each of those pages is faulted in again. The reusable chunks should take up no malloc heap memory at all, so they cannot get in the way of other allocations. Every chunk must still be freed the same way it was obtained.

Today, when an arena needs a full-size chunk, Arena::refill first asks the thread-local ChunkCache. If the cache is empty, it falls back to ::operator new. In drop_references, a chunk whose recorded size equals kFullChunk is offered back to the cache, and if the cache refuses it, the chunk goes to ::operator delete. The cache's destructor also frees with ::operator delete. So every cached chunk is an ordinary heap block that can live as long as its thread. That is the problem: a block parked in the middle of the heap blocks a neighbouring large allocation from being realloc'd in place. The allocator then moves that allocation to new pages each time, which costs a page fault per page.

My fix is to take full-size chunks straight from the kernel with an anonymous private mmap of exactly kFullChunk bytes, and to give them back with munmap. The cache stays in place: it still saves the system call and the page faults between parses, and it now holds nothing the heap allocator cares about. Tuning malloc or shrinking the cache would only treat the symptom. Moving these blocks out of the heap removes the cause. A failed mmap should throw std::bad_alloc, so callers see the same failure that ::operator new gives them today. I'll also put the take-or-map step and the keep-or-unmap step into one function each, so that no path can mix the two kinds of memory.

The subtle case is allocate_single. It carves a dedicated chunk of kChunkHeader + bytes from the heap. When that total happens to equal kFullChunk exactly, drop_references cannot tell it apart from an arena chunk. Today that mistake is harmless because both kinds are heap memory. After my change it would push a heap block into a cache of mapped chunks, or munmap a heap block. I could store a flag in the ChunkHeader, but the header is asserted to be 16 bytes. The simpler rule is that a chunk's size decides how it is freed. So an allocate_single request whose chunk, header included, is exactly the full size also goes through the full-chunk path. Chunks of any other size stay on ::operator new and ::operator delete.

Thread exit also needs care. The destructor sets closed_ and now unmaps whatever the cache still holds. A chunk freed on a thread whose cache refuses it, whether because the cache is full or already closed, gets unmapped directly. A chunk freed on another thread still just joins that thread's cache, which is fine because mapped memory has no owning thread.

The old exported functions, take_cached_chunk and keep_cached_chunk, are replaced by functions that allocate and free outright. The header declaring them and any other callers still need a look. The new system header is sys/mman.h, which ties this code to POSIX. That is probably acceptable here, but I should confirm it.

A test should pin down two things. First, after the cache and the allocator have been warmed up, parsing a large document again leaves mallinfo2's uordblks unchanged. Second, strings whose lengths run up to kFullChunk, some of which produce a single chunk of exactly the full size, parse and free without a change in heap use. Under the address sanitizer, that second part also catches a mapped chunk freed as heap memory, or the reverse.